The helper that produces the number of a process known to have ended lives only in the text-file/process test file. Other tests need the same thing, probably for stale lock or pid checks. It should be shared test support, not copied per file.

Right now this test file defines its own `ended_process()`. It forks a child that calls `_exit(0)` at once, waits for it with `waitpid`, and returns the child's pid. `Processes.RunningOrNot` uses that pid to check that `process_running` reports false. Because of the helper, the file pulls in `sys/wait.h` and `unistd.h`. Other test files probably want the same dead-pid fixture. Copying the fork-and-wait code into each one would invite drift.

I'll move the helper into the shared test support alongside the temp-dir helper, under the `test` namespace. Here I include the support header and add `using test::ended_process`, so the existing tests read exactly as before. The two POSIX headers then go away from this file. Only `sys/stat.h` stays, since other tests still use it. The helper must still reap the child, so the pid refers to a process that has truly ended and is not a zombie. `RunningOrNot` keeps pinning down that such a pid counts as not running.